Several test fixtures spell out the same 4.2 km one-way template tunnel field by field. Elevation, speed, start, slopes and area are copied in each, and only the perimeter and design years differ. The tests should share one description so the bore cannot drift between them and each test shows only what it changes.

This fixture builds a NewTunnel by hand. It sets elevation 900, design speed 80, start 10000, slopes to 12100 at 1.2 and 14200 at −0.8, area 65, perimeter "31", and years 2030/16500 and 2045/28000. It clears leftLine right after the design speed, before TypeNewTunnel. The congestion test's kTunnel repeats the same fields, with perimeter "31.5" and its own years. A helper OneWayBore(perimeter, years) is going into the shared test-support header next to TwoWayBore, so here I call it with "31" and this test's years. I keep t.leftLine = false after the call, because the helper leaves the line at the template's value.

I'm not adding a parameter for every field. Only perimeter and years actually vary, and leftLine is a single override that is clearer set at the call site. The resulting tunnel must match the old hand-built one field for field, so the derived demands (txtQQ_req_CO, VI, CO_block) should stay unchanged. The existing assertions on those demands are what should confirm it. Other fixtures that spell out this bore probably need a look as well.